The port menu's "Other Address..." command is awkward. If I mistype the base, I get an error and the dialog closes, so I have to open it again and retype everything. If I pick a base the menu doesn't already list, nothing in the menu is marked, so I can't see which port is in use. The dialog also judges addresses by its own range rather than by the rule the rest of the program uses for a port base. I want a rejected entry to bring the dialog back with my text still in it. I want an unlisted base to show up as its own checked item, and the dialog to accept or reject the same bases the program does.

Today `CardBase` accepts a hexadecimal value of up to four digits that lies between `kLowestLptBase` and `kHighestCardBase`. That is a check written only for this dialog. `mnuPortOtherClick` asks once, shows an error for anything `CardBase` rejects, and returns, so the user's text is lost. `ChoosePort` sets the checkmarks by hand by comparing actions. `UpdatePort` marks the item whose data equals `PortBase`, and its own comment says no item is marked for a base the menu doesn't list. So an unlisted address entered through "Other Address..." leaves the menu showing no mark at all.

For validation I'll use the shared port check, `PortBaseProblem` from `link/PortCheck.h`, so the dialog and the rest of the program can't disagree about what a base is. An empty result means the base is acceptable. I keep the digit-count and parse checks in front of it. The range printed in the prompt and in the error should match the bases users can give, so it becomes `kLowestLptBase` to `kHighestLptBase`. I still need to confirm that this range matches what `PortBaseProblem` accepts. For re-asking, I put the prompt in a loop seeded with the current `PortBase` text. After a rejection the loop shows the error, then asks again with exactly what was typed, so the user can fix one character. Cancel at any round returns without touching `PortBase` or the programmer.

The menu marking belongs in one place, so `ChoosePort` stops setting checks itself and calls `UpdatePort`. `UpdatePort` gains a lazily created item placed before "Other Address..." that shows an unlisted base. It is hidden whenever a listed item already carries that base. Only visible items can be checked, so the hidden extra item never takes a mark that belongs to a listed one. Clicking that extra item goes through `mnuPortListedClick` and then `ChoosePort`. The early return when the item is already checked still keeps re-selection from doing anything. The header needs the new action pointer, and the other source file needs `QMenu`. The code after the loop already sets `PortBase` and calls `SetPort`. I need to make sure it also refreshes the menu through `UpdatePort`.

Tests should pin down the following:
- A rejected entry triggers exactly one error and a second prompt whose default is the typed text.
- Cancelling the second prompt leaves the port unchanged.
- A valid entry after a bad one is applied.
- An unlisted base such as 0xE800 appears as a checked item with that label, and choosing LPT1 afterwards hides it and checks LPT1.
- Entering a base that a listed item already has checks that item and adds no duplicate.
- The dialog rejects exactly what `PortBaseProblem` rejects.